Every numeric factorization on the supernodal path makes a permuted copy of the matrix, the lower triangle of P A P^T, just so the factorization can read it. This costs an allocation and a full pass over the values on each refactorization with the same pattern. The goal is to factor straight from the values in the pattern's own order, with no permuted copy per factorization.

Right now the Cholmod wrapper calls ptranspose on matrix_ before each factorize. It hands the permuted lower triangle's p, i and x to SupernodalFactorization::factorize, then frees it. The permutation and the pattern never change after analyse. Only the values change, so rebuilding the copy each time is waste. I will build the permuted compressed-column structure once during analyse, and store with it, for each entry, the index of the pattern entry whose value it takes. After that, factorize reads x[source[q]] instead of x[q]. gather is the only place that reads x, so the extra pointer has to be passed through factorize, run (both halves and the top part) and gather.

A per-factorization scatter of the values into a permuted buffer would also work, but that is still a full copy. The indirection avoids the copy and keeps the values where they are.

The wrapper side also changes. values() has to expose the wrapper's own value buffer, and the library's matrix can be freed. factorize's check that analyse has run must now accept a null matrix_ when numeric_ is set.

A test should refactor with changed values on the same pattern and match the library's own factorization, both with a non-natural ordering and with CHOLMOD_NATURAL.